The index header's belonging rule rests on the claim that any in-place change sets the database file's ctime, which nothing can set back, and that the builder waits until the ctime has settled. That reasoning ignores the mtime, which a program can set back. It also says nothing about a writer that builds the index from its temporary file and then renames it. The header comment should state precisely what an exact stamp match guarantees, including the writer's rename path, and list honestly what stays uncovered.

The header comment today says an index is used only while the open database file's device, inode, size, mtime and ctime match the header exactly. It justifies this by ctime alone: no program can set the ctime back, and the builder waits until the ctime is at least kIndexSettleMs old. The stamp is now called filestamp rather than towerindexstamp, so the comment has to name it that way. The argument also has to cover both times. The mtime can be set back with utimensat and the ctime cannot, and a change in the same coarse tick as a read keeps both. So the builder waits until both mtime and ctime are at least kIndexSettleMs in the past. After that, a later change moves the mtime, and it moves the ctime too unless it lands in the tick of the builder's final stamp.

The writer path is where the old text breaks. A writer builds the index from its temporary file while syncing it. The rename that follows changes the ctime, so a stamp taken before the rename would never match. The rule I want to describe is that the writer restamps after the rename and keeps the index only if inode, size and mtime are unchanged, recording the new ctime. That is also what opens the remaining gap: a change in place within the tick of that final stamp, by a writer that also sets the mtime back.

I am rewriting only the comment here. The builder's settle wait, the renamed stamp helper and the post-rename restamp in the writer probably need matching code, and I still have to check them. Tests should pin down three things. An index is rejected after an in-place edit even when the mtime is restored. A renamed draft whose size or mtime changed gets no index. A clean rename keeps the index with the new ctime.